The file-writing helpers (in-place writes, atomic replacement through a temporary file, and folder syncing) open POSIX descriptors and close each one by hand on every exit path. A missed early return, or an exception thrown between open and close, leaks a descriptor. The same pattern appears in the data-file, sysfs and key-value storage code, and each of those files carries its own copy of the errno-to-text helper. Every descriptor should be released on every path, close errors should still be reported, a caller-supplied descriptor must never be closed, and error messages must read exactly as they do now.

Right now `writeInPlace` either opens the destination itself or borrows `destination.ownDescriptor`. It tracks which case applies with `owned`, and only at the end does it call `::close(fd)` and read `errno` when that fails. `replaceAtomically` gets a descriptor from `mkostemps`. It captures that descriptor by value in `closeAndFail`, closes it there on failure, and on success closes it once with `::close` before the rename step. `syncFolder` opens the folder, syncs it and closes it. All of this depends on every return remembering the close. Nothing closes the descriptor if something in the middle throws, for example an allocation inside `writePieces` or inside `describe`.

The fix I want is a small owning descriptor type shared across the platform code. It closes in its destructor and exposes `get()`, `reset()`, a boolean test, and an explicit `close()` that returns 0 or the error number. The explicit `close()` matters because a plain RAII wrapper would swallow close errors, and both `writeInPlace` and `replaceAtomically` report those errors. Once `close()` has run, the wrapper must be empty, so the destructor does not close the descriptor a second time. This matches the existing comment that a failed close must not be retried. Returning the error code directly also removes the dependence on `errno` surviving between the failed close and the call to `describe`.

`writeInPlace` needs some care. I will construct the owner with -1 when the descriptor is borrowed, and keep `fd` as either `opened.get()` or `ownDescriptor`. That way the caller's descriptor is never owned and never closed. This only works if `close()` on an empty owner returns 0, because the close check runs unconditionally. Otherwise a borrowed write would pick up a bogus close error. In `replaceAtomically`, `closeAndFail` has to capture the owner by reference and `reset()` it before unlinking, so the temporary is closed before it is removed. The check right after `mkostemps` still reads `errno` for its message, so testing the owner must not touch `errno`.

The other files make the same move. `openDataFile` returns the owner instead of a raw int, and it returns an empty owner on its failure paths. `readDataFile`, `readSysfsText`, `writeSysfsText`, `writeNewFile` and the storage locking all stop calling `::close`. The `LockFile` struct goes away, because an owner held for the scope releases the `flock` in the same way. The duplicated `errorText` helpers move into the shared header, and this file's `describe` should use that helper too. It must still return `std::generic_category().message`, so the messages do not change. The sysfs file also loses its local `trimmed`, so that probably has to live in the same header. Any other callers of `openDataFile` still need a look, since its return type changes.

I am choosing this over tidying each function's close calls. The hand-written version is exactly what keeps drifting. `LockFile` already showed that a scope-bound closer works here, but it could not report a close error and it was private to one file. One shared type covers both needs.

Tests should pin several things. The error strings from failing opens, flushes and closes should be unchanged. A borrowed descriptor should still be open and usable after `writeInPlace` returns. The process's open descriptor count should be the same before and after each failure path, including a refused `beforeReplace` and a write error in `replaceAtomically`. No temporary file should be left behind after a failure. `syncFolder` should still accept EINVAL from syncing a folder.